When variable lines are sent to the drive, the only check made is that the sent line is echoed back. A line the drive rejects with a syntax answer, or confirms with a different value, still passes as taken. The send should fail on such lines and report the drive's actual answer, so that bad lines are caught.

Today TQLT::AwaitText hands off to the command buffer. It polls for the expected text within the first `size` characters of the reply and returns 0 or -3. SendLines in the command steps only learns whether its own echo came back. Whatever the drive wrote after the echo, such as ">Syntax ?" or "=value", is thrown away. That is why a refused or mis-set line still looks confirmed. I want the caller to get the drive's text after the echo, so I am swapping AwaitText for an AwaitAnswer that forwards to TextExchange::AwaitAnswer. It returns an optional string, and an empty result means the echo never came.

I am not adding a parse step to the command buffer, because the text exchange already owns Reply. This also needs the optional include. Tests should cover a few cases. With no echo, the result is nullopt. With an echo and no CR line yet after the polls, the text after the echo comes back as it is. The poll stops at the first answer that holds a CR.